The serialization primitives read their arguments by zero-based index, while error reports and the rest of the primitives count positions from 1. The mismatch makes argument handling easy to get wrong. They should use the same one-based argument positions as everything else, with behaviour unchanged.

Right now `transform_arg` returns `c[1]` when the call has more than one argument and that slot is not `Absent`, and otherwise returns False. `check_transform` applies the same test and then reports a failure as position 2. `prim_unchecked_object_to_u8vector` serializes `c[0]`. The index used to read an argument is always one less than the position given to `raise_type_error`, and that off-by-one is exactly where mistakes creep in. The other primitive files are switching to `c.arg(n)` with 1-based positions, so this file should follow.

For `transform_arg`, the `arg_or(2, False)` helper already expresses "present and not absent, else default", so I use it instead of repeating the size check. That is, I'm assuming `arg_or` treats `Absent` like a missing argument, which I still need to confirm. In `check_transform` I keep the explicit `c.size() > 1` guard in front of `c.arg(2)`, because it is probably still needed to avoid reading past the end of the arguments. Tests should cover one-argument calls, calls with an explicit absent transform, and a non-procedure transform. The last case must still be reported at position 2.